When extracting with read-ahead on, the background reader only prefetches the rest of the member being decoded and then goes idle. Every following member's local header and encryption check is still read by the caller, so the caller stalls on I/O between members. Many small members extract slowly as a result. The worker should carry on into the members that follow.

Today ExtractMember calls PositionOnMemberData for every member that is not a directory entry. That clears the localHeader_ member, seeks to LocalHeaderOffset, reads the fixed header and skips the name and extra fields. After that, PasswordAccepted(fileIndex) reads the encryption header itself. The worker only continues the current member's data, and TMemberExtractor stops it in its destructor. I want the worker to walk on into the planned next members on the same volume, reading their local headers and, for encrypted ones, decrypting the check byte with the run's password. ExtractMember then claims the member from the worker. If the claim succeeds, it skips repositioning and passes the worker's check byte to PasswordAccepted. The header read becomes a local buffer passed to a shared helper, so localHeader_ goes away.

TUnZipper also needs currentIndex_, probably so the extractor can plan from the current member onward. Several paths must hand the stream back to the caller by stopping the worker before the caller touches it: a failed claim, a check byte that doesn't match (another password may be tried), and the extractor falling back to its own reads. Tests should cover a claimed member, an unclaimed member, a wrong password with a retry, a plan that stops at a volume change, and DecryptTwo with buffers of unequal length.